On the desktop (GTK) build, a web page's engine view is a native widget laid over the app's window, and it acts apart from the rest of the UI. Dragging on it with the mouse does not scroll the page the way a finger drag does on a touch screen, so pages feel inert. When a view covers the web view and its widget hides, nothing is left in its place, so the page vanishes behind alerts and presented screens. Wanted: a first-button drag on the page scrolls it, while clicks still reach the page. The page's last picture should also stay visible while the native widget is hidden.

Today `addNativeView` refs the widget, hides it, adds it as an overlay, and records it in `host.nativeViews`. After that, `placeNativeViews` only toggles its visibility and place each frame. Pointer input on the widget goes to the widget alone, and the window's own touch path never sees it. Nothing outside learns when the widget shows or hides, so the owner cannot react. I want two things. First, a drag helper attached to each native view that forwards drag phases to `host.sendTouch`. Second, an optional `willShow` callback stored alongside the view.

The drag helper reports points in the widget's own coordinates, so I offset them by the view's current `place->origin`. I look that up through `nativeViewOf(widget)` at event time rather than capturing it at add time, because the place changes every frame. If the view has no place, I fall back to a zero origin. The helper lives in a `unique_ptr` inside the `NativeView`, so it is destroyed with the entry. It captures `host` by reference, which is probably fine since the host owns the entry, but the teardown order still needs a look. I call `willShow` only when the presence of a place flips, not on every move, and before `gtk_widget_set_visible`. That lets the web view take a snapshot while the engine still paints the page. The callback runs during the loop over `nativeViews`, so it must not add or remove native views; the header comment has to say so.

The header needs `<functional>` and a defaulted parameter so existing callers still compile. The web view passes a weak-self callback that snapshots on hide and drops the picture on show. Tests should pin a few behaviours. The callback fires once per visibility change and before the widget's visibility flips. A drag on the widget arrives as window touches offset by the place's origin. A plain click still reaches the widget.